All sound off (CC 120), the panic request and entering mono mode cut voices off within a single sample. A voice that stops mid-waveform like that clicks. These paths should instead fade each voice to silence over a few milliseconds and then free it. All notes off should act the way note-offs would, so the sustain pedal keeps its meaning. The processor tests need to expect this new timing.

Today the processor test treats all sound off and the panic flag as instant. It sends CC 120 and right away expects getNumActiveVoices() to be zero. It sets allNotesOffRequested, runs one processBlock and expects every voice cleared. Both checks depend on voices being killed inside a sample, and that hard stop is the click I want to remove. Once voices get a short linear fade of about 5 ms, they stay active for a few blocks while the ramp runs. So the test has to keep rendering before it can expect zero active voices. I'll run four more empty blocks. At the test's block size that should comfortably cover the fade, though I should confirm the size against the fade length. The "none" MIDI buffer now has to be declared earlier, because the CC 120 section uses it too.

For panic, the test should pin down that the first block only starts the fade. After that block at least one voice should be fading, and every active voice should be one of the fading ones, so nothing is left playing normally. After the extra blocks, all voices should be gone. The voice manager tests cover the ramp shape, pedal-aware release of all notes, and the fade on entering mono, so this test only needs to check the dispatch timing.